When a probe file holds many crafted frame headers whose claimed payloads overlap, the record walk spends its checksum budget on them. From then on every later frame whose payload does not fit in what is left is simply judged damaged, even when it is a genuine record. Such a record should be decided by its real checksum, and a frame with a wrong payload should still count as damaged. The walk's cost must stay linear in the file. Separately, when a record is loaded, the bytes that follow the fields this version knows (a later minor version's fields) should be kept for callers that carry the record on, not thrown away.

Right now `Walk` checks a candidate frame's payload checksum only while `budget_` covers `payloadSize`. Once the budget is spent it returns false, so the frame counts as damaged. The budget is what keeps a file of overlapping headers from costing quadratic time, and that protection has to stay. The cost is that a genuine record placed behind 48 MiB of 16-byte headers, each claiming the 64 bytes after it, comes out as damaged. Raising the budget only moves the cliff. Checksumming every payload directly brings back the quadratic cost the budget exists to prevent.

The way out is that a CRC over a range can be derived from the checksums of the file's prefixes at the two ends of the range. So once the budget runs out I start one pass over the file from that position, in a `PrefixChecksums` object held by the walk. The pass records the prefix checksum at every offset where a known frame header's payload starts or ends. The payload CRC of any frame is then combined from two recorded values. That is linear in the file, however many headers overlap.

The tricky part is that the pass only stops at offsets it was told about in advance. When I create the object, I mark the payload start and end of every header already in `headers_` from `first_` on. From then on, each header the search appends is marked as it is found, on both of its push sites: the chunk loop and the copied tail. Before streaming to a frame's end, I run `searchFurther` until `scanned_` reaches that end or the file ends. That way every header that could mark an offset inside the range is found before the pass moves past that offset. If `streamTo` or `checksumOf` fails, the frame is treated as damaged, just as a failed `payloadIntact` is. `checksumOf` gets a bound of `kMaxPayloadSize + 2 * kFrameHeaderSize`, which I read as the largest stretch between marks it must keep. Whether the payload fits in the file is still the caller's check, done before this point.

I also drop `HeaderCrcTables` and have `frameHeaderIntact` call `crc` on the first `kFrameHeaderCrcOffset` bytes. I'd rather have one checksum implementation than a second, hand-built copy of the polynomial. I still need to confirm that the existing test of overlapping crafted frames stays within its time limit, since the comment on the tables argued that the library call is several times slower per header.

For the trailing bytes, `Reader` gains `rest()` and `left()`. `decodeRecord` and `loadFrame` take an optional vector, defaulting to null in the header, that `decodeRecord` clears first and fills only on success with whatever follows the known fields. Existing callers don't change. The exports layer keeps those bytes per loaded record so that writing the record again preserves them. That code, and the batch now backed by a spool file, need their own review.

The test to write is the crafted case: a file header, 48 MiB of self-consistent headers each claiming 64 bytes, then one real frame with `Cena` 7. The last entry must be undamaged, sit at the file size minus the frame size, and load back with `Cena` 7. The same file with the last payload byte flipped must give a damaged last entry. The existing linear-time test has to keep passing. A small decode test should check that trailing bytes come back intact and are cleared on a failed decode.